The rule for whether a number names one of the layout's screens is written out separately in several places: screen indexing, screen remapping, appending a screen, kind statistics and the command line's screen parsing. The rule should live in one shared place, so these checks cannot drift apart and reject or accept different screens.

In AppendScreenFrom the selection test is written inline as sourceScreen >= 0 && sourceScreen < ScreenCount. The same bounds appear elsewhere. The screen index and screen map files each keep a private IsScreenNumber. The statistics code tests rScreen < 0 || >= ScreenCount directly, and the CLI's ScreenNumber uses the same comparison. The statistics code also keeps its own kind label table. A shared header, layout/HostCodes.h, now holds the host's codes, including IsLayoutScreen. So here I include that header and call IsLayoutScreen in place of the open comparison. I add a helper rather than compare against ScreenCount again, because a single definition keeps later changes to the range consistent.

The behaviour must stay exactly the same. A negative sourceScreen still selects nothing, and screen numbers at or above ScreenCount still pick up no records. Tests should pin down that appending with -1, or with ScreenCount itself, copies nothing. Appending a valid screen should copy only that screen's records and leave off-screen records behind.